Everything in the codebase sits in one flat `quelvaro` namespace, and headers include one another by bare names like "DragRegions.h" or "Countdown.h". Nothing in a name says whether it belongs to the shell/host, the timer, the preferences or the view. The code should be sorted into per-area namespaces and include paths rooted at the area, so that each dependency between areas is visible.

The DragRegion header declares the attached QML type in plain `quelvaro`. It includes "DragRegions.h" by its bare name and re-exports the host's drag marks through a foreign namespace that points at `quelvaro::drag`. Its member types use unqualified `DragMark`, while its Q_PROPERTY and QML_ATTACHED spell out `quelvaro::drag::Mark` and `quelvaro::DragRegion`. The drag marks are the host's own, so they belong under `quelvaro::shell`. DragRegion is a view item, so it moves to `quelvaro::view`. The include becomes "shell/DragRegions.h", and the type references cross namespaces as `shell::DragMark`.

The moc-facing strings must be spelled out in full: `quelvaro::shell::drag::Mark`, `quelvaro::view::DragRegion` and the foreign namespace target. moc and qmltyperegistrar match these strings by text, and a stale name would quietly break the QML property type. The C++ members can use the shorter `shell::` because they already live inside `quelvaro`. The source file needs the same move. Its `setDragMark` call becomes `shell::setDragMark`, since that free function probably moves with the drag header. The other view headers get the same treatment, with forward declarations split by namespace. The include roots and the setup that registers types with QML still need checking. A test should at least build and load QML that sets `DragRegion.mark: DragMark.Self`. It should also confirm the host reads that mark back from the item.